Each IPC call on a local socket costs more than it should, and the cost shows most on machines with few cores. The server's worker threads all share one I/O context, so a single call can switch between threads more than once before its reply goes out. I want a call to be read, handled and answered on the thread that woke for it. The number of server threads must still be configurable, all accepted connections must still be served, and stop() must still close everything and join every thread.

Today the server makes one `asio::io_context` and runs it on `threads` threads, at least one. The listener's acceptor sits on a strand of that context. Each accepted socket gets a fresh strand of the same context, and each `Connection` holds the shared context. Work is kept alive by a single optional work guard, which `stop()` resets before joining the threads. Handlers for one connection are serialized by its strand, but any idle thread may run them.

With several threads on one context, a thread that wakes from the reactor to handle a readable socket also wakes another idle thread to take over polling. On a small machine that means a second thread switch on every call, in addition to the switch that handles the call. The handlers are short, so this extra switch is likely a large part of what a call costs. That is my inference from how asio schedules work on a shared context, not a measurement I am quoting.

My plan is to give each thread its own `io_context`, created with concurrency hint 1 so that it never tries to wake a sibling. Connections are spread across the contexts round-robin through a small pool with an atomic counter. The alternative the code suggests is to keep the shared context and tune strands. That cannot remove the reactor hand-off, because the hand-off comes from several threads running one context. The cost of the new layout is that a connection stays on its thread for its whole life, so one busy connection can delay others on the same thread. Since handlers are short, I accept that, and I will say so in a comment. Because each context has exactly one thread, it runs everything in order by itself, so the socket can be accepted straight onto the context instead of onto a strand.

On the listener, the acceptor goes on a strand of the first context, so accept work and the retry timer run on thread 0. Before each `async_accept` I pick the target context and store it in a member, `peerContext_`. `accepted()` then passes that same context to the `Connection` it builds. This works because only one accept is outstanding at a time, serialized on the acceptor's strand, so the stored context always matches the socket being completed. I still need to check that `Connection` does nothing that assumes a shared multi-threaded context, such as making its own strand from it; if it does, that remains correct, only redundant.

In the constructor I create every context and its work guard first, and only then start the threads. That way the pool's vector is complete before anything runs `pick()`. The guards become a vector, and `stop()` resets each one before joining. `run()` on each context returns once its connections' closes and cancelled operations finish. The `std::max(threads, 1)` floor stays, so the pool is never empty and the modulo in `pick()` never divides by zero. `serve()` now hands the pool to `Listener` instead of the context.

Tests should pin down several things. With several threads, many concurrent clients must each get correct replies, so connections land on every context and all of them serve. A server asked for zero threads must still answer. `stop()` with live connections on different contexts must close them and return with every thread joined. Admission limits per UID and in total must behave as before, since `ConnectionSet` is shared across threads. The existing IPC benchmark is the place to compare call cost before and after, one client load at a time.